After an evening's measurement, the application log says almost nothing about what happened. There is no record of when audio recording started or stopped, or which event it was for. There is no trace of which record mode was chosen or how the record state moved through the correction and the measurement. Support needs the log to tell that story, step by step, so that a session can be reconstructed afterwards.

Today setAudioRecording only flips m_audioRecording, passes limits, calls startRecord or stopRecord on DataMusicRecordMgr and emits audioRecordingChanged, with nothing logged. readStateBack copies m_levelModule->state() into m_recordState and emits recordStateChanged unconditionally. setRecordMode stores the mode and disarms the concert window, also silently.

I'll add qInfo lines at these three points. The start line includes m_eventName so the log ties a recording to its event. It goes before startRecord, and the stop line goes after stopRecord, so they bracket the real work. For the state, I log only when the new value differs from m_recordState, because readStateBack probably runs often and would flood the log otherwise. I keep the signal emission unchanged so QML behaviour is the same. Enum values are printed via QMetaEnum::fromType(...).valueToKey, which gives readable names rather than integers. That assumes State and RecordMode are registered with Q_ENUM. That needs a check; otherwise QMetaEnum::fromType fails to compile. I use noquote so the strings aren't wrapped in quotes. The mode line sits after the assignment, past whatever early return sits above it, so only modes that are really applied get logged. A test should check that repeated identical states produce one log line, and that start and stop each produce exactly one line.